A restore that hits a damaged stored piece of an SSTable component fails the same way on every retry. We want the restore to leave that SSTable out and go on with the rest. The table that misses it should be named, left as it was, and not truncated or loaded into.

Today CRestoreDataMover::WriteFileIn treats a kStoredDamage error as tolerable only when the item is not an SSTable component, that is, when GenerationOf fails. Such an item goes through LeaveOutItem, and the task goes on. A damaged component of an SSTable falls through as an ordinary error instead. That makes no sense, because the stored copy is broken and retries cannot help. So I want a CRestoreGenerations method that leaves the generation out at once rather than when the node's streams end. Under the mutex it records the component as expected, sets the target path and owner, counts the held temporaries it drops, and calls LeaveOutLocked. It raises the events after the lock is released.

There are edge cases. If the generation was already placed whole from another copy, the method must return false and do nothing, and the caller then falls back to LeaveOutItem. If the generation is already left out, it returns true. The mover counts 1 + dropped as skipped and records the generation folder, so the task statistics can name the tables to leave alone. The harness then parses "Table … is left as it was" and excludes those tables' copies from comparison. A test should damage one component and check three things: the other tables restore, that table is untouched, and the skipped count includes the held components.